The built-in default texts and the hyperlink resource library can drift apart with nothing catching it. Nothing checks that the library, in Chinese, gives back exactly the default text for every resource id. Nothing checks that it has an English wording for each id, or that it stays out of the keyword lists. Keyword-list ids are also hard-coded in more than one place. I want one shared list and a test that catches any mismatch.

Today the library-side helper `isKeywordList` compares the id against three literal numbers: 10001, 50001 and 50002. The defaults tests only cover the in-process side, such as `loadResourceString` and `resourceText(text::kKeywordsYesNo)`. So if someone adds a text or a keyword list to the shared tables, the library can silently disagree. I will have `isKeywordList` search `text::kKeywordLists` with `std::any_of` instead, so the keyword ids come from the same place as everything else. Hard-coding the ids again in the test would only add a third copy, so that is not the way.

The new test loads the library built at `TZT_HYPERLINK_RESOURCES` with `dlopen`. It looks up `tzresLoadString` and calls it with a `ResourceString::kCapacity` buffer. A return of zero or less counts as empty. With the host language set to "zh", every entry in `text::kResourceTexts` must come back equal to its `defaultText`, and every id in `kKeywordLists` must come back empty. With "en", each resource text must simply be non-empty, because the English wordings differ from the defaults. The messages stream the id, so a failure names the text that is wrong. The test must put the host language back to "" and close the library afterwards. Otherwise the language setting could leak into later tests. The test also needs the module loader and `tzrx_module.h` headers for the function type and `setHostLanguage`, which I should confirm they declare.